When two copies of the game open the history file at the same moment, one of them can fail at once with a "database is locked" error while opening. It does not wait the configured time the way it does for other busy situations. Opening should wait like everything else and succeed once the other copy is done, so that concurrent starts never lose a game record.

In the TVerlauf constructor, the writable branch runs "PRAGMA journal_mode = WAL" through db_.Ausfuehren and then sets synchronous to NORMAL. Changing to WAL mode needs the file to itself. When another process holds a read lock just then, SQLite raises a read lock to an exclusive one and does not call the busy handler for that. So the wartezeitMs we configured does not help, and the pragma throws a TVerlaufFehler with SQLITE_BUSY straight away. The mode stays in the file, so usually only the first opening races. The parallel two-process test hits exactly this race.

I will put the pragma in a small loop in the anonymous namespace. It catches TVerlaufFehler, masks the code with 0xff so that extended busy codes count too, and sleeps a short step before trying again. The loop keeps going until the accumulated wait reaches wartezeitMs. Any other error, or a timeout, is rethrown unchanged. A timeout of zero still gives exactly one attempt. Raising the busy timeout would not help here, because the handler never runs for this case. The multi-process test should give each child a long timeout (120000) and still require that none fails and none reports hints.